Passing a huge integer (one beyond the range of a 64-bit signed integer) as a loop count to the compiled range() handling raises an OverflowError, although CPython's range accepts it. Such counts should be accepted, since no loop can actually run that far.

Today index_value calls PyNumber_Index, then PyLong_AsLongLong, and manually decrefs the result. For an integer outside the long long range, PyLong_AsLongLong sets an OverflowError and returns -1, so the existing check throws py::error_already_set. Python's range accepts arbitrarily large bounds, so code like range(10**30) fails here but works in plain Python. Because no loop here could ever iterate that many times, I can saturate instead of carrying big integers around: PyLong_AsLongLongAndOverflow reports the overflow direction without setting an error, and I clamp to the long long max or min. I keep the -1 plus PyErr_Occurred check for real errors. I also hold the index in a py::object through rt::steal_or_throw, so it is released even when a throw happens.

Tests should cover range with huge positive and huge negative bounds, an index-like object returning a big int, and a non-index argument still raising TypeError. I should probably also check that the step and length arithmetic after clamping cannot overflow near the limits.